The trace file from the XML request module is always written next to the executable. It should follow the program's configured folder whenever that is available, so traces end up with the program's other data. The module must still build in projects that lack the catalogues module.

Right now RutaTraza returns QCoreApplication::applicationDirPath() plus "/traza.txt", so the trace is tied to wherever the binary sits. The program probably has its own notion of its working folder, exposed by Programa::Carpeta() in catalogues/Programa.h. That folder can differ from the executable's directory, and it may be the better place to write. I want the trace to land there, but this module may also be compiled into targets that don't include the catalogues code. A hard include would break those builds.

So I'll use __has_include to pick the source of the folder at compile time. It uses Programa::Carpeta() when the header exists and falls back to applicationDirPath() otherwise. A macro keeps RutaTraza a one-liner. I need to check that Programa::Carpeta() returns a QString without a trailing slash, because "/traza.txt" is appended directly. It is also worth confirming that escribeTraza and any readers of the trace go through RutaTraza. A test should check that the path ends in "/traza.txt" under the expected folder in both build configurations.